When the qvset command-line tool reports a connection failure and the device gave no reason, it prints the GUI's message-box strings. These are "SetCommTimeout error" or untranslated Chinese text. Those words should instead be plain, translatable descriptions in the user's language. The GUI's message boxes should keep showing their existing text.

Right now the header declares FailureTextFor, which returns a FailureText pair holding the message and the "Error" title for the window's message box. Both ShowConnectionFailure and qvset's SendToDevice call it. qvset uses .message as the fallback when the detail is empty, so a command-line user sees "SetCommTimeout error" for a failed open, or Chinese text for a missing USB printer or a failed send. I'll replace it in the shared header with ConnectionFailureText, which returns a std::string run through _() with translatable English descriptions. qvset then gets the localized text.

The GUI still wants its exact old words. That includes "SetCommTimeout error", which it shows for serial and parallel ports alike. So I'll move those strings into a file-local FailureText in the window code, and pass "Error" as the title directly instead of keeping a struct. The connection tests that compared FailureTextFor output have to go, since that function no longer exists. If worth it, a test could check that ConnectionFailureText returns non-empty text for every enum value. I'll also fix the lastPressSent comment: SendPress sets it, and SendAndReopen writes through SendPress.